The progress store and the history store each keep their own copy of the rule that a database file is readable and writable only by its owner. The rule is created before SQLite first opens the file and restored whenever the game uses an existing file. One copy uses raw stat and chmod, the other uses Qt permissions, and they can drift apart. Both stores should follow one shared rule, so a fix or change applies to both.

Today the key-value store has two file-local helpers. createPrivateFile opens the path with NewOnly and owner-only permissions, and counts the case where the file already exists as success. keepPrivate compares the already-stat'ed mode masked with 07777 against S_IRUSR|S_IWUSR and calls chmod when they differ. The history store does the same through makePrivateFile. It checks existing files with QFile::permissions against its own nine rwx mode bits and calls setPermissions if they differ. Otherwise it runs mkpath and opens a new file with NewOnly. The intent matches, but the code and even the masks differ.

I'm moving both behaviours into one small shared unit that provides createPrivateFile(path) and makePrivate(path), and both stores include it. In the key-value store, forReading and openForWriting stay as they are: stat, create if missing, stat again, then connect. Only the permission fix now goes through makePrivate(path) instead of keepPrivate(native, info), and its result is ignored as before. The history store's makePrivateFile becomes a thin wrapper. An existing file returns makePrivate(path). A missing one needs mkpath of the parent directory and then createPrivateFile. mkpath stays in the history store because the key-value store never created directories. Its local permission constants and the QFile include can go.

The shared makePrivate has to settle which mode bits count. The two old versions disagreed on special bits, so I'll check that choice. Tests should cover three cases: a fresh file is 0600 before SQLite touches it, a 0644 file becomes 0600 after a read or a write in either store, and a file that appears between the existence check and creation still counts as success.